A field reference stored as XML can carry a table name or an option text made only of blanks. When the detail is read back, that value comes back empty, so the reference no longer matches what was written. Reading a stored reference should return exactly the value the writer wrote, blanks included, in both reading paths.

Both FieldReferenceDetail::read and toReference call XmlHelpers::parse(detail) with its default handling. The default probably drops text nodes made only of whitespace, which is the right choice for pretty-printed layout. Here it wipes a table name or option text that is nothing but spaces, so FieldReference::fromElement sees an empty child. XmlHelpers::parse already takes a Blanks::Keep option, so I don't need a new parser or any post-processing. I'm adding one small helper in the anonymous namespace, parseXml, that always passes Keep. Both call sites then share one policy and can't drift apart, and the comment there records why.

Keeping blanks could let layout whitespace between child elements reach fromElement. That needs a look: the writer's output should indent only elements that hold elements alone, and fromElement should read children by tag name. The older, non-XML format never reaches parseXml and is unaffected. A test should round-trip a name of only spaces through both read and toReference and get it back unchanged, and an indented document should still read the same.